The Wayland UI tests that drag with the pointer are flaky on a loaded machine. Today each drag goes out as one fixed script of moves and fixed sleeps. If the compositor or the app falls behind, the release can arrive before the app has begun its drag or window move. The drag then waits for a release that never comes and the test hangs, or it lands in the wrong place. Pointer gestures should move on only when the app has actually seen each step. A gesture that stalls should end with the button released and report which step failed, so the test fails cleanly instead of hanging.

Right now a drag in the Wayland tests is one `input` invocation carrying a long command list. It starts with a press, then a `sleep` between moves, then `up`. The tray drag test sleeps 30 between twenty moves and 100 before the release. The pin-move test sleeps 800 after the press and hopes that is long enough. The helper `input` runs the session script to completion and checks only the exit code. Nothing ties the pointer's progress to what the app has received. On a slow machine the timing is wrong, and it fails in the worst way: a release sent before the app started its drag leaves Qt's drag loop waiting for a release that never arrives, so the test hangs instead of failing.

Longer sleeps would only move the threshold. I want a gesture made of steps, each with a predicate saying what the app should have seen. Each step's commands go to one long-lived input process, so a held button stays down across steps. I assume the session script supports an `input stdin` mode that reads a line of commands and answers "ok" per line. That needs checking, or adding next to this. The gesture advances when the line is acknowledged and the step's `arrived()` check holds. A step whose `arrived` is not given just waits for the acknowledgement.

The driving has to live in the event loop, not in a blocking wait. While the app runs a drag it sits in a nested loop, and a blocking `waitForFinished` on our side would stall the events the predicates depend on. So a 10 ms `QTimer` polls the process and the predicate. `waitForEnd` uses `QTest::qWaitFor` with `patience` times the number of steps plus one, which pumps events.

Then the failure paths. If a step is not both acknowledged and seen within `patience` of being sent, or the input process dies, the gesture records a message. The message names the step number and its commands, and says whether the step was not taken, was not seen, or ended the input along with its stderr. While the process still runs, it writes "up" so the app's drag finishes, then closes stdin. The destructor closes the write channel, waits `patience`, and kills the process if it has not ended. That way an early-returning `QVERIFY` never leaves a stray process holding a button down.

The callers change with this. The tray drag test should track press position, mouse moves, and DragEnter/DragMove positions. Once the compositor carries a drag, motion arrives through the data device rather than the pointer. The last move's check should require the drag to have begun and to be at the target before `up` is sent. The pin-move test should wait for the press to be seen and for a roundtrip confirming the compositor has our move request. The tests themselves pin the behaviour: the snip ends up placed, the pin moves by the offset, and a stall reports a named step rather than timing out the whole run.